Several tests in this JPEG test file check closely related facts one line at a time: the three colour channels of the decoded one-pixel image, and the two return codes of SaveFile for a bad and a good path. I want each group stated as a single expectation so the tests read as one claim per fact, in line with how the other test files are being tightened. Failure messages must still show which value was wrong.

In FixedHeadersOfAOnePixelStream, three EXPECT_NEAR calls compare d.pixels[0..2] against 0xCC, 0x66 and 0x33 within 1. I can fold them into a loop over c that takes byte c of 0x3366CC: shifting by 8*c and masking with 0xFF gives 0xCC, 0x66 and 0x33 in that order. I stream c into the message so a failure still names the channel. In ResultsAndFailures, SaveFile("") is expected to return 1 and SaveFile(dir / "out.jpg") to return 0. I compare a std::pair of the two results against std::pair(1, 0) and not an EXPECT_TRUE joined with &&, because gtest prints both pairs on a mismatch, so the actual codes stay visible.

One subtlety is that the two SaveFile calls become constructor arguments, so C++ does not fix the order in which they run. That should be harmless: the empty path fails without writing anything, and the next line still checks the bytes of out.jpg against SaveToMemory. The tests should keep pinning the same tolerances and return codes as before.